imgpak accepts only Windows BMP pictures today, so anyone whose artwork is in PNG has to convert it to BMP before building an image resource. The tool should also read PNG input and turn it into the same tiles, shades and resource output. A file counts as PNG when it starts with the PNG signature, whatever its name.

The tile converter, meaning convertTiles, convertMono, convertLevels and collectRows, is written against BmpImage. ColourSurvey also takes a BmpImage. All these functions use only what BmpImage offers: height in pixels, width and height in tiles, bitsPerPixel, the palette, and row(y) returning top-down packed indices. BmpImage itself is tied to the file layout. Its row() reads bottom-up with bmpRowStride padding over a span of the file, so a PNG decoder cannot hand back one of these without pretending to be a BMP.

I'll bring in a format-neutral IndexedImage with the same accessors and make the converter and the survey take that instead. readBmp returns it, and a readPng can return it as well. The side checks that BMP enforces also have to apply to PNG. These are sides that are multiples of 8 and the 8 to 2040 pixel range, plus checkPaletteIndices. I'll move them into checkPictureSides, checkPictureRange and a shared index check next to IndexedImage rather than copy them into the PNG reader. The BMP test, the fuzzer and the main program need the new type name. The main program needs a readPicture that picks the decoder by signature. Tests should pin down that a PNG and a BMP with the same pixels give identical resources, and that a PNG with an odd size or an out-of-palette index is rejected with the same messages.